When the schedule (jadwal) check finds a bill total that overflows to infinity or to no number, it wrongly reports "Jumlah RAB 0" and tells the user to fill in volumes and unit prices. The message should instead say the total is too large to compute, and point to the price raise/drop percentages, unit prices and volumes.

Today CheckJadwalItems folds two different cases into one condition: a TotalRab of exactly 0.0, and a TotalRab that is not finite. Both produce TJadwalProblem::ZeroTotal with the "Jumlah RAB 0" text. A total becomes infinite when two items near 1.7e308 are summed. It becomes NaN when such sums of opposite sign cancel. In either case the advice to fill in volume and unit price is wrong, because the numbers are there and too big. So I split the check. The non-finite test comes first and gets its own problem value, TotalTooLarge, placed before ZeroTotal in the enum. Its message names the likely causes: the raise/drop percentage, the unit prices and the volumes. The exact-zero case keeps ZeroTotal and its text unchanged.

Callers that switch on TJadwalProblem probably need a look for the new value. The header comment listing the problems should mention it too. Tests should pin down three things. Two huge positive items give TotalTooLarge and "Jumlah RAB terlalu besar". Huge items of both signs, which sum to NaN, give the same. A plain zero total still gives "Jumlah RAB 0".